The inwatch dialog has its own copies of things the shared config_alarm_utilities modules already provide: the process, acquisition-file and section records, plus a three-field path/size/time check for whether the process file changed on disk. logicbench keeps its own copy of the same check. These duplicates can drift apart. The dialog and the plugins should use one shared definition of each, so that "has this file changed" means the same thing everywhere.

Today the dialog header forward-declares its own cAcqFile, cProcess and Section in the inwatch namespace. It also keeps processFilePath, processFileSize and processFileTime. Dialog::loadProcesses fills these from QFileInfo and compares all three to skip a reload. logicbench has an equivalent FileStamp struct with an of() factory. I'll move that stamp into the zelk namespace as shared code. The dialog then holds one zelk::FileStamp, and the header pulls Section in with a using-declaration. I'm not keeping the three fields next to the shared type, because that would leave two definitions of "changed" in place.

The stamp stays null when the file does not exist. So isNull() replaces the exists() check, and the "File is not valid" early return still fires. The warning about dropped process changes still compares absolute paths, now through the stamp's path member. The includes and forEachSection calls move to the zelk module headers. cProcess is dropped from the inwatch forward declarations. I still need to check whether the processes map type now resolves to the zelk class through the includes. A test should confirm three things: an unchanged file is not re-read, a size or time change triggers a reload, and a different path drops pending changes with the warning.